The settings store class is called QSettingsStore. That name suggests it wraps Qt's QSettings, but it is really our own store that writes an INI-style file per application. Give it a name that says what it is. Hosts that still use the old name must keep compiling, and they should get a warning that points them to the new one.

Today QSettingsStore is our concrete SettingsStore. It keeps one file per app, holds a lock on that file through each read-modify-write, and replaces the file atomically and durably. Reads take no lock. The Q prefix makes it look like Qt's own class or a thin wrapper around QSettings, which it isn't. I'm renaming it to IniSettingsStore: the class, its constructor and its destructor. Behaviour does not change.

I could do a hard rename or keep a plain alias. A hard rename would break hosts built against the old name. A silent alias would never push anyone to move. So I'll add a deprecated type alias, QSettingsStore = IniSettingsStore, with a message that names the replacement.

Every in-tree user moves to IniSettingsStore, so our own build stays free of warnings. That covers the stats command, the two service-defaulting helpers, the benchmark, and the persistence test, which is renamed along with it. I still need to grep for any other references. The existing test, which writes in one instance and reads back from a second, still pins down persistence.